Double-clicking a title-bar tool button can maximize or restore the main window when it should not. The regression test should cover the case that matters: a disabled button, such as the project button when no camera is present, where the title bar itself receives the clicks. Double-clicking there must not maximize the window, while double-clicking an empty part of the bar still must.

The test currently double-clicks the custom title bar over the monitoring button and checks that the window stays unmaximized. QTest::mouseDClick delivers the events to the bar itself, so that check already exercises the bar's own double-click handling even though the button is enabled. The harder case is a disabled child: the events then reach TVNCustomTitleBar, and the bar has to recognise that the point lies over a button rather than over empty space. Without a camera the project button is disabled, so I switch the test to BtnProject and assert !button->isEnabled(). That makes the precondition explicit, and the test fails loudly if the setup ever enables the button.

After the double click I add a short qWait so that any deferred maximize request has time to take effect before isMaximized() is checked. The existing check stays in place: a double click on an empty part of the bar still has to maximize. The bar's hit-test logic probably needs a change elsewhere to skip disabled children, and that still needs a look.